A litter's or group's career report lists, under EVENEMENTS and SANITAIRE, every litter event and health act whose identification and rank match the animal's. When two animals share an identification and rank, for example when a tag is reused after an earlier animal left, each report shows the other animal's events and acts too. The report should show only the records that belong to that animal, attributed the same way as her growth records and the way the exit and reminder features now attribute them. Otherwise head counts and health history are credited to the wrong animal.

Today `Historiques` handles these records in two different ways. Repro records, acts and growth records are indexed by animal number. Litter events, and a second index of acts, are keyed by `cle`: the identification bytes with blanks trimmed at both ends, then a zero byte, then the two bytes of `Bande`. `carrierePortee` builds that key from the identity record and asks `h.portees(k)` and `h.actes(k)`. With a filter, an act passes if its `NumFicheAnimal` matches or if its key matches, and a litter event passes on its key alone. So any animal, past or present, that carries the same trimmed identification and rank contributes to the report.

The cause is that a key like this cannot tell two holders of the same tag apart. Growth records already avoid this. With a filter they come from `DossierAnimal::pesees(numero, identification, bande)`. Without one they go through a `DossierAnimal::Partage`, which reads the herd, records each growth record and then names an owner for it. Litter events should be attributed the same way. The sortie code is moving to `DossierAnimal::portees(n, id)` and now stamps new events with the owner's number in `Reserve1`, so the report should read the same attribution instead of building its own.

I won't try to make the key stricter, for example by adding a date range or a creation order. That would duplicate logic that `DossierAnimal` already owns, and the two would drift apart. Instead, with a filter, I fetch `DossierAnimal::portees` next to `pesees`. Without a filter, I feed each `FichePortee` to `partage.portee(k, f)` during the scan, just as growth records go to `partage.pesee`, and after `partage.partage()` I ask `proprietaire(Partage::Portees, k)`. Both calls are now used as a keep-or-skip answer. I am assuming this covers what the old code checked by hand: deleted growth records (`supprime()`) and wiped events (zero `NumFiche` with an empty identification). That needs a look in `Partage` to confirm. The index becomes `porteeParAnimal_`, and `portees(int n)` replaces the key-based lookup. Acts no longer need the key path at all, because `actesParAnimal_` already holds them by `NumFicheAnimal`. `actesParCle_`, `porteeParCle_`, the `cle` field of `Filtre` and the `cle` template itself then have no users and can go.

Some edge cases need care. With a filter whose `bande` is 0, I skip the litter lookup, probably because only a litter or group with a rank has events; that needs confirming against `DossierAnimal::portees`. Acts with `NumFicheAnimal` 0 were already dropped and stay dropped. An act recorded under another animal's number but with this animal's tag no longer shows in this report. That is the intended result, but it is a visible change for anyone who relied on it. Events written before `Reserve1` was stamped must still be attributed by `Partage`, and I rely on it for that.

In this file, `carrierePortee` drops its key and calls `h.portees(n)` and `h.actes(n)`. The matching changes elsewhere are underway: sortie's `dernier` and `sortieDe` go through `DossierAnimal::portees`, and reminder cancellation uses `DossierAnimal::rappels`. I still need to check any other caller of `Historiques::portees` or `actes` with a byte array.

A test should create two animals with the same identification and rank, each with its own litter events and acts, and check that each report lists only its own. It should run both with and without a filter and get the same lines. It should also check that a deleted event appears in neither report, and that an animal with rank 0 gets no EVENEMENTS lines from someone else.